The program can now keep its store on a PostgreSQL server as well as in the local SQLite file. The view that streams a statement's rows into a table still assumes SQLite. On the server it would lose rows once another statement runs on the shared connection, send SQLite-only syntax, and show the server's internal row key as an extra column. Results should look the same on both engines.

Today the constructor always sets the query forward-only and translates the statement with the static Database::translate. It binds parameters without saying which engine is in use. It then takes every field of the result record as a visible column, and data() reads m_query.value(index.column()) directly. With a server connection, forward-only makes the client fetch rows as they are read. Another statement on the same connection would cut off the unread rest, so I keep forward-only only for SQLite and let the server's client library hold the whole result. Translation has to come from the connection itself, through db.translated, and binding has to receive db.engine(), because lists and similar values are bound differently on each engine.

The server tables probably carry a row-key column named by ServerDialect::rowKeyColumn(). It is no column of the program's tables, so I skip it when building m_fields. Filtering only the header would shift the data, so I also record each kept source index in m_columns, and data() maps the view column through m_columns.value(column, -1). An out-of-range column then asks for -1 and gets an invalid value, which shows as an empty string. A test should check that on PostgreSQL the row key never appears and later columns keep their values. It should also check that rows further down survive another statement running mid-scroll, and that SQLite output is unchanged.